The comment in Texture_3D::CreateFromPixels explains that rows step by the bitmap's pitch, but not where the first row starts. An offset of x + y * side looks plausible and would silently pick the wrong line for wide bitmaps. The comment should say so, so the start isn't "simplified" back.

CreateFromPixels calls SetSize(n). It then clamps the copy window to the bitmap: x0 and x1 come from x, side and width, and y0 and y1 from y, side and height. The comment above this says each texture row is one bitmap line further down, stepping by pitch rather than by side, and that anything outside the bitmap stays 0. What it does not say is that the first row must also be bitmap line y. Someone reading it could compute the start as x + y * side. That lands on line y only when the bitmap is exactly as wide as the texture. The sea floor's pictures start at y = 0, where both forms agree, so existing content would not reveal the mistake.

I am only extending the comment, not the logic, since the clamped window already covers this. I add the starting-line point and note that reading past the bitmap is what the zero fill avoids. A test should pin both down. With a bitmap wider than the texture and y > 0, the first texture row should equal bitmap line y at column x. With a square that hangs over the bitmap's edge, the overhanging texels should read 0.